Several places decide whether a typed or shown text is a stored whole number, and each spells the rule its own way. The grid's text matcher, the voucher-number lookup and the joined-numbers reader should all accept exactly the same texts: digits with an optional minus, no leading zero, no plus sign, no blanks. Whole numbers longer than that rule covers must still match the way the grid shows them. The grid's page arithmetic is also repeated in several spots and should have one home.

Today `ShownText` parses with `QString::toInt` and then checks that `QString::number` gives the same text back, so "+5" and "007" are not taken as numbers. The voucher `countBefore` in `LineDocumentStore::gridRows` does the same round trip. `joinednumbers` has its own private `plainWholeNumber`, which walks the digits by hand and caps them at 9 so the sum cannot overflow. That is the same rule written two ways. I'll move the digit-walking version into the `numeric` namespace and have all three callers use it, instead of spreading the `toInt` round trip. It doesn't depend on how `toInt` treats whitespace or signs, and it needs no QString allocation.

The 9-digit cap is the catch. A 10-digit int such as 1234567890 used to match its text through `toInt`. With the shared rule it is not a "whole number", so the Int branch of `isShownBy` must not just return false. It falls back to `shown::text(value) == m_text`, like the default branch. That probably also means a non-numeric text against an Int now compares shown text instead of failing outright, which should come to the same answer. The voucher lookup's -32768..32767 bound is well inside 9 digits, so the cap doesn't affect it.

While in the grid I'll pull `row - row % BatchSize` into a static `pageOf` used by `readFarRow`, `placePage` and `readPageOf`. Tests should cover: "12" matches Int 12; "012", "+12", "-0" and " 12" do not; a 10-digit Int still matches its shown text; strings match exactly; and the voucher and joined-number paths accept and reject the same texts as before.